When the controller refuses a clock calibration request, the controller object still records the refused value as its clockCalibration, so it no longer matches what the device actually holds. A refused calibration should leave the stored value as it was. Callers should not have to restore it themselves.

Right now setClockCalibration in kd620_controller_class assigns clockCalibration first and only then sends REQ_CLOCK_CALIBRATION, returning -1 if sendRequest fails. A refusal therefore leaves the object holding a value the controller never accepted. The clock settings widget works around this: it saves the old value in `held` and writes it back after a failure. I'll send first, return -1 on failure, and assign only after success. This puts the rule in one place rather than leaving every caller to undo the change. The widget then drops its save-and-restore and keeps the rest of its failure handling. The header comment should say that a refused calibration leaves clockCalibration unchanged.

The existing test in tst_controller_clock asserts the old behaviour: after an injected fail it expects the field to equal -calibration. It should now expect the earlier calibration, along with the -1 result and connected staying at 1. One edge case: if calibration is 0, then -calibration equals calibration and the test cannot tell the two behaviours apart. So when calibration is 0 the test should send a different value, such as 5.